The upload simulator can only be reached through a connection it sets up for itself, which works where pseudo-terminals exist but not on Windows. There, the practical setup is a null-modem pair of named serial ports: the simulator sits on one end and kadr uploads through the other. I want `kadr simulate --port <name>` to serve an existing named port exactly as it serves its own connection. A missing port should fail with the usual "Error opening com port" message, and combining `--port` with `--link` should be rejected as a usage error. That makes the simulator usable for testing on every platform.

As I understand the simulator path today, the `Simulator` helper in these tests starts `kadr simulate` and reads back the device it serves, exposed as `sim.device`. Existing tests then point `kadr upload` at that device. The device is probably a pseudo-terminal the simulator creates itself. That gives no way to name a port that already exists, and on Windows there is nothing to create. The port layer is already split into a POSIX implementation, with `OpenSerialDevice` on a path throwing `ECommsError("Error opening com port")`, and a Windows overlapped one. So the simulator mostly needs an option to open a given name through that layer instead of making its own end.

I don't want to test this against real hardware or a com0com pair. On Linux I can emulate the null-modem cable in the test itself. I take two `PseudoTerminal`s and run a thread that polls both masters and copies whatever one receives into the other. Each slave path then behaves like one end of a crossed cable. The poll uses a 20 ms timeout so the thread notices `stop_` promptly. The copy loop retries partial writes. The thread is the last member so it starts only after both terminals exist. The destructor sets `stop_` and joins before anything is torn down.

The main assertion is the full round trip. The simulator runs with `--port` on end A, `--once` and `--save`. It must report end A as its device, which shows it did not make its own terminal. `kadr upload --port` on end B must print the handshaking and programming lines and the completion message, and exit 0. The simulator must print "received 9 frames" and exit 0 because of `--once`. The saved file must match the uploaded one byte for byte. A small random set of 9 frames keeps the test quick while still crossing the cable in both directions, because the handshake goes both ways.

The edge cases I want pinned down are the failures. Naming a path that does not exist must exit non-zero and mention "Error opening com port" on stderr. That is the text `OpenSerialDevice` already throws, so the simulator just has to let it through to the user instead of swallowing it. Giving both `--port` and `--link` is ambiguous, because the simulator would have two places to serve. It should be refused as a command-line error with exit code 2, before any port is touched.

Beyond the test, the simulate command needs the new option, mutual exclusion with `--link`, and reporting of the opened name in the same form the helper already parses. It should not assume a pseudo-terminal when it opens a named port. On Windows the same code path should then open a COM name through the overlapped device. That still needs checking once the Windows build runs this test suite, since the cable emulation here is POSIX-only.